This test driver defines its own scripted "user" that answers message boxes automatically. It records the box texts and declines the folder-sorting prompt. Other test drivers probably need the same canned answers, so the behaviour gets copied or drifts apart. I want one shared scripted dialog user that all test drivers can reuse. This driver should keep producing exactly the same output file as today: one line per message box, with Windows line breaks turned into single spaces. It should also answer every prompt the same way it does now.

Right now main() builds a local GoingOn class inside an anonymous namespace, derived from amb::Dialogs. Its MessageBox appends the request text to a boxes list, after replacing "\r\n" with a space. It returns Ok for the Ok and OkCancel button sets. For anything else it returns No when the text contains "sort the folders" and Yes otherwise. InputBox, PasswordBox, OpenFile, SaveFile and ChooseFolder all return an empty optional. At the end, main writes each recorded box as one UTF-8 line to the output file named by args[4].

I'll move this scripted user into a shared amb::test::GoingOnUser, included from the parent test directory, and drop the local class along with its include of common/Dialogs.h. I need to check that the shared class keeps the same answer rules, since the expected output of this driver depends on them. I'll keep the "\r\n" replacement out of the shared class so it holds the raw text, because other drivers may want to compare exact text. That means this driver does the replacement itself when it writes the file, turning each box into a copied QString with the replacement applied. The result on disk is the same as before. I'm assuming the shared type still exposes a public boxes member, and I need to confirm that.

The edge cases are boxes with no line breaks, which pass through unchanged, and boxes with several "\r\n" pairs, which all become spaces. A lone "\n" was never touched and still isn't. A test should run this driver against its usual start file. It should check that the output file matches the existing expected text byte for byte, including the declined folder-sort prompt and the joined multi-line messages.